The Y scale dialog opens the settings file itself to decide which gain and offset to preselect. Its gain/offset tables and the index-to-value lookup also sit in the settings layer, so anything that only needs to turn a list position into a scale value has to depend on settings. I want the dialog to just take the positions to preselect and report what was chosen, with the view applying and storing the result. The lookup should be usable without settings. Fallback behaviour for out-of-table indexes must not change.

Today `settings::gainForIndex` and `settings::offsetForIndex` return the table entry when the index is at least 0 and below the table size, and otherwise return the caller's fallback. `kGainTable` and `kOffsetTable` live in the `settings` namespace too. `CYScaleDlg` takes a `ProgramPaths`, builds an `IniFile` and reads the dialog gain index and the offset index on its own. The view does a separate read for its own gain and offset. So a small, pure table lookup drags in file access for anything that uses it.

I am moving the tables and the two lookup functions into a base-level header that the settings header includes. `CYScaleDlg` will include only that header and take plain gain and offset indexes. It will still select nothing when a position lies past its list. It will also be able to hand back a chosen scale that keeps the current gain or offset for a list left unselected. I could instead keep the functions in `settings` and just pass indexes to the dialog. But the dialog would still need the settings header only for the tables, so the move is the cleaner cut. Every caller that used the `settings::` qualifier has to drop it, including the view and the settings tests.

The tests keep their exact expectations, since the lookup logic itself stays the same. A missing file still gives 10 for the view gain and 0 for the offset. Out-of-table stored values still fall back. Index 8 gives 500, offset index 3 gives -2, and -1 falls back to the supplied value. The unqualified names probably resolve through the settings header's new include. I should check that the test still builds without adding its own include.